The semaphore, read-write semaphore and big-kernel-lock stress tests each repeat the same block of code to start several tasks and wait for them all to end. Each copy is a little different, so they are hard to read and easy to get wrong. Give the test support one shared way to do this, and use it in every one of those tests.

The wait-queue ping-pong test also has a problem. Its wakeups do not match the kind of sleep they are meant to end. Its pinging side also runs on the test's own thread. So a lost wakeup would stall the whole test run instead of failing this one test.

Today the `MutualExclusionUnderContention` and `WritersExcludeEveryoneUnderStress` tests start their workers the same way. Each opens a scope, fills a `std::vector<std::unique_ptr<task_thread>>`, and relies on the destructors at the end of the scope to wait for every task. The big-kernel-lock exclusion test in the sibling file does exactly the same. This works, but the joining is hidden inside a closing brace. The rwsem test is the worst case: it needs two push loops with different lambdas in one vector. I want a single helper in the support header that runs `fn(i)` for i from 0 up to n on n tasks at once and returns only when every task has ended. Its vector of tasks and its destructor-based join stay inside the helper.

Passing the index is what lets the rwsem test work with the helper. I pull the writer and reader loops out into two named lambdas, then dispatch on `i < writers` so that one call covers both kinds of task. The writer count and reader count stay as they are, and so do the final expectations on `clashes`, `torn` and `a`.

The helper's task lambda captures `fn` by reference. That is fine because the helper does not return until every `task_thread` in its vector has been destroyed. It also captures `i` by value, so each task sees its own index. The helper needs `<memory>` and `<vector>` in the support header.

The ping-pong test is the real correctness concern. The ponger waits on `ping_q` with `wait_event_interruptible`. The pinger waits on `pong_q` with plain `wait_event`, which is an uninterruptible sleep. The ponger currently answers with `wake_up_interruptible(&pong_q)`. Under the usual kernel meaning, that wakes only interruptible sleepers, so it should never wake an uninterruptible `wait_event` waiter. If the pinger ever really sleeps, the test only gets through when the condition happens to be rechecked. Meanwhile the ping side uses a plain `wake_up` on an interruptible waiter. That works, but it never checks that the interruptible variant reaches an interruptible sleeper.

So I swap the two calls to match the waiters. The ping side uses `wake_up_interruptible` to wake the interruptible ponger. The pong side uses `wake_up` to wake the uninterruptible pinger. With that pairing the test checks that each wake variant reaches the sleeper it should, and a regression in either variant shows up as a lost wakeup.

The second part is where the pinging runs. At present the loop runs on the test's own task. If a wakeup goes missing, `wait_event` blocks the test thread with nothing to bound it. I move the loop into its own `task_thread` and assert `pinger.finished()` before `ponger.finished()`. That way a hang probably turns into a failed assertion within the support code's hang bound, instead of a stuck run. It also keeps the test's own task out of sleeping states, which fits the check made around each platform test that its task is left clean. `errors` still counts any interrupted wait, and `pong` must still reach `rounds`.